The command-line front end reaches into the update engine's internal state for progress counts and the radio's model code, and it stops on an unlisted model by watching after every answer. I want the engine to tell the host these things, so the CLI stops depending on engine internals. The unlisted-model error message and the refused-by-radio exit status must still come out as they do now.

Today CliHost keeps a pointer to the engine's OperationState. SetStatusText uses it on pane 0 to draw progress from linesProcessed and totalLines. Operate sets commsTraceEnabled and ignoreErrors directly on the state. It also passes RunEventLoop a callback that runs after each answer, checks engine.unlistedModelSeen(), stops the operation and prints the error. So the CLI both reads and writes engine internals and polls for an event the engine could simply report. The EngineHost interface is gaining RadioIdentified, ReportProgress and StopOnUnlistedModel, and the engine calls RadioIdentified as soon as it parses the model code.

In CliHost, I'll store the model code and draw progress in ReportProgress. SetStatusText on pane 0 will only hide the bar when the text is empty. OperationEnded will print the unlisted-model error when the outcome is UnlistedModel. StopOnUnlistedModel returns true, which keeps stopping early instead of waiting through 40 s of resends.

The afterAnswer hook and the bool parameter of ExitStatusFor both go away. ExitStatusFor still needs a look to confirm that it maps UnlistedModel to kExitRefusedByRadio. The message must appear only once, and the model code it shows must be the one reported. Tests should check that RadioIdentified, ReportProgress and the UnlistedModel outcome are delivered to the host.